Scenario runs are slower than they need to be. A plain forecast filters the full combination list at every step. Back-tests hold the list as bits, but they write it back into the combination list after every variant and line. Stakes of ALL, SYSA and SYSC refresh the status once per stake. When the system for the list's count of numbers is missing, the journal line gives the wrong count and the long error text. Runs should be faster, with exactly the stakes and journal that plain step-by-step passes give. A missing system should produce only a journal line.

Today the list is held as bits over FStartSet only when FUseClasses is set, and RunTest sets that only for more than one pass. A forecast therefore builds and filters the full combination list at every step. Even when bits are used, MaterializeMask runs at the end of each RunVariant, after each line in RunPass, and again in MakeStakes. So the whole list is rewritten many times when usually only one or two entries are read.

My plan is to separate "hold the list as bits" from "use value classes". FUseBits becomes the default for every run, and FUseClasses stays limited to multi-pass tests. I also add a switch for plain passes that turns both off, so the equivalence test can compare against the reference path. The mask is written out only when something reads it whole: the ALL action, SYSA and SYSC, and the end of RunForecast and RunTest. TRunScope's destructor also materializes it, so a run that ends by exception still shows its list. If that write throws, the count drops to zero instead of leaving a stale list. For single picks, ListItem walks the words with a popcount to find the index-th set bit. Rand then needs an index into the list rather than a comb from the list, so it uses RandomIndex(count). AddStake sets SampleSize from ListCount, because the combination list may not be current. Other code paths that read FWorkspace.Combs() mid-run still need a look. FilterSelection already materializes whenever it cannot work on bits, so it is covered.

Value-class steps repeat heavily across test offsets. The same classes and keep vector applied to the same prior bits give the same result. I cache those results in a small LRU memo keyed by a state number, the classes pointer and the keep vector. It holds eight entries, each about 1.7 MB over the full set. The mask gets a State field: Start sets it to 0, each stored step gets a fresh number, Undo restores PreviousState, and a plain KeepPassed step also takes a fresh number so a memo entry can never match it wrongly. The classes pointer is only meaningful while FClasses holds it, so the memo is reset together with FClasses when the run ends.

The inner loops matter too. std::popcount calls a library routine on the baseline instruction set, so I use an inline bit count. In KeepClasses, full words do eight lookups at a time and pack the bytes into bits with a single multiplication. The short tail word keeps the scalar loop so it never reads past classOf. KeepPassed now calls a virtual KeepWord per word, which lets a stat override the per-combination loop. The count is summed from what is kept instead of subtracted from what is removed.

For the stakes side, ALL and the system plays add stakes in bulk. The status refresh is throttled to 100 ms and always fires once at the end, even when a stop breaks the loop. In PlaySystem, the error line used play.Numbers.size() from a play that was never filled. It should count the distinct numbers in the list instead, and use the short text of a missing-system error.

Tests should pin down several things. Back-test stakes and journal must equal those of plain forecasts run with the plain-pass switch at each offset. SYSA must stake the whole stored system and SYSC only the combinations still in the list. The last status callback must show every stake of the series. A missing system for eight numbers must give the short journal line with 8 and no error message box.